Today the data folder is always the Data folder beside the executable. That fails when the program is installed somewhere read-only, such as a system prefix. Users need a way to pick the folder: a command-line option, or the KAOQIN_DATA environment variable. Failing that, the program should use a writable per-user folder when the one beside the executable is missing or not writable. The chosen path should be absolute, so it always names the same folder.

ComputeDataFolder currently sets the data folder to DataFolderFor(applicationDirPath()) with no alternatives. An install whose directory the user cannot write therefore has no usable data folder. The CLI has its own --data handling in Run, which also falls back to DataFolderFor, and that parsing is moving elsewhere. I want one rule that both front ends share. An explicit option comes first, then KAOQIN_DATA. Next is the folder beside the executable, but only if it exists as a directory and is writable. Otherwise the user's GenericDataLocation plus kaoqin/Data. I'll put the decision in a pure function that takes a struct of the four sources, so it can be tested without touching the environment. ComputeDataFolder gathers the real values and takes the option as a parameter; its callers need updating to pass it.

A relative option or environment value would otherwise depend on the working directory. That would make the About box and the folder locks disagree, so I make the result absolute, clean it and add a trailing slash. Tests should cover the precedence order and an empty option falling through to the environment. They should also cover a missing or read-only beside-folder giving the user folder, and a relative input coming back absolute with a slash.